When Trelvo is ended from outside, with SIGTERM, SIGINT or SIGHUP (at logout, for example), it does not make sure the trains stop. Wanted: every train stops first, then the open windows close as their close boxes would, asking about any changed file, and the program ends with the start window. Closing the start window should also warn about any train that may still be running.

This benchmark program drives Trelvo's close-all path, once after the Esc rounds and once after the kills. Today it collects `std::shared_ptr<ThrottleProcess>` from each `DeviceEntry::Program`. It decides whether a window "ended by itself" by checking that `Process().exitStatus()` is `QProcess::NormalExit`. For the SIGKILL round it gets each PID through `Process().processId()`. So it reaches straight into the `QProcess` of each throttle window. To let the throttle windows be watched and stopped when Trelvo itself gets a signal, their handling moves behind a watcher, and `Program` probably becomes a `ThrottleHandle` from `throttle_watcher.h`. That means this program can no longer count on having a `QProcess` to inspect.

I change the include, the vector's element type, and the two reads. `Pid()` gives the PID to kill, and `EndedByItself()` replaces the exit-status test. The printed counts should keep their meaning: a window that closed on its own counts, and one killed with SIGKILL should not, though I still need to confirm that `EndedByItself()` treats a kill that way. The `Pid()` and `DrivenIndex()` reads in the stop drill change to the same handle, and its teardown resets `state.Throttles`. There, the close-box path is imitated with SIGTERM instead of `RequestEnd()`. A test should show that a killed window still has its train stopped and reported, and that a SIGTERMed one stops its own train with nothing reported.